When a part has only one cell, subtracting tools uses every tool passed in, including tools that were already found not to reach the part. Those tools add to the removal limit, so the volume check becomes looser than it should be, and they make the Boolean do needless work. The one-cell case should behave like the multi-cell case: cut only with the tools that reach the part, and allow only their volume.

In `PartCells::subtract`, each cell gets a `Job` that holds the indices of the tools that reach it. Jobs with no tools are dropped, and if no jobs remain the method returns early. The multi-cell branch builds its shapes and `toolVolume` from `job.tools`. The single-cell branch does not. It loops over all of `tools`, so any tool that misses the part is still handed to `subtractChecked`, and its volume still counts toward the most the cut may remove. That weakens the check that refuses cuts that take away too much. It also runs the Boolean on shapes that cannot touch the part.

I will move the shape-and-volume gathering into one local lambda that both branches call. That way they cannot drift apart again. The only real difference between them is copying: side-by-side runs need `ownCopy` for each tool shape, while the single-cell path uses the shapes directly. So the lambda takes a flag for that. For a single cell, `jobs.front()` is the only job, since jobs are only built for cells with tools. The early return covers the case where nothing reaches the part. The single-cell path still cuts `cells_.front().part` in place, because a refused Boolean leaves it unchanged. A test should give one cell two tools, one of which misses the part. It should check that the volume limit only reflects the tool that touches the part, for example by seeing that an over-removing cut is refused.